The test that checks the visible-flicker map against a whole-frame reference follows the largest modulation in two loose variables: the modulation and the period that goes with it. Both must be updated together inside the pixel loop, and nothing keeps them from drifting apart. I want the test to follow the largest reference result as one value, so the modulation and its period always come from the same pixel. The test must still check every per-pixel grey value, modulation and period, and the map totals, exactly as strictly as it does now.

Today the reference result, RefFlicker, is a small struct holding modulation and period. In MapAndPixelEqualWholeFrames I keep a double largest set to -1 and a separate largestPeriod set to 0. For each pixel, when want.modulation is strictly greater than largest, I copy both fields over. At the end I compare them with totals.largestModulation and totals.period. It works, but the pairing lives only in that if-block, and a careless edit could update one without the other.

I'll turn RefFlicker into an alias for a pair of double and uint32, with a comment saying the first is the modulation and the second the period. That needs <utility> included. The largest result then becomes one RefFlicker that starts at {-1, 0} and is replaced whole whenever want.first beats largest.first. Keeping the struct and brace-initialising it would also be reasonable. I prefer the pair because both fields are always handled as one unit, and the comment keeps the meaning readable. The cost is that every field access becomes .first or .second. So the EXPECT_EQ checks in the loop need rewriting, but nothing in RefMap that builds or fills its entries does. I still need to look through RefMap to make sure it sets both fields in the right order.

The comparison stays strict. On ties, the first pixel in scan order wins, and scan order is bottom row first, left to right, so that choice does not change. The -1 starting value means any non-negative modulation replaces it. The assertions stay as they are: grey equals ModulationGrey of the reference modulation, MeasureVisibleFlicker gives the same modulation and period per pixel, and the totals match the largest reference pair. That pins the period to the pixel that actually holds the largest modulation.